When the program runs many small look-ups against the shared PostgreSQL company, each one is its own round trip, and that makes work over the network slow. Look-ups of a column by keys and the item lookup's note search are the worst of it. Several statements should be able to go to the server together, in one read-only transaction and one round trip. The result must be the same as running each one alone: the same rows, the same order and the same column names, and the first statement refused is the one whose error is reported.

Today execute() builds a StatementText from the statement and refuses anything empty, anything holding more than one statement, or anything whose first word is not a read. It then opens the connection, calls readOnly() and maps the failure states (empty query, 25006, 57014 and the rest) to errors. Every call is a separate round trip. The base AccountingServer has no way to run a batch, so callers cannot ask ahead.

I'll give AccountingServer an executeAll() that by default just loops over execute(), plus sendsStatementsTogether() so callers can tell when asking ahead pays. The Postgres server overrides both. execute() becomes a one-element executeAll(). The checks move into acceptedText(), and the mapping of failures into refuseResult(), so the single path and the batch path can't drift apart. Every statement is accepted or refused before any is sent. If statement i is refused locally, I first run the ones before it, because running one after another, an error of theirs would have been the one raised.

Column-by-key look-ups are rewritten into a shape with parameters and prepared. Their field names come from the shape's StatementText, which I parse once and keep in mShapeTexts. If preparing fails, that statement falls back to its literal text. The note search is sent as an equivalent query that the trigram index can serve. Tests should check that this rewrite returns exactly what the plain LIKE returns, in the same order: case, escaped wildcards, quotes, backslashes, patterns shorter than a trigram, and letters beyond ASCII. They should also check that a batch gives what each statement gives alone on the SQLite file, and that nothing of the batch lingers for the next call.